Several source files don't match the project's formatting style. Some lines are too long for the column limit. Others wrap in odd places, such as a while condition split mid-comparison, sort comparators spread over three lines, or a Quad initializer whose last argument runs past the limit. Trailing comments in header declarations don't line up, and one include is out of alphabetical order. Running the formatter produces a pile of unrelated whitespace churn, and that noise hides the real edits in review. The goal is for these files to come out as the formatter would leave them, with no change in behaviour.

In this file, DrawSession holds several constructs that a formatter would lay out differently. In DoubleClick, the while loop that pops near-duplicate trailing vertices breaks its condition after the `<=` operator. The tolerance ends up alone on a continuation line, so the comparison is hard to read as one unit. In MergeLines, the flush lambda builds an engine::Quad whose fourth PointF runs past the column limit. The per-word BoundsOf call is split across two lines even though it fits on one. In SelectWords, two std::sort calls wrap their one-line comparators, one comparing box.x1 and one comparing box.y2, over three lines each. In PaintPreview, the arrowhead drawLine call breaks inside the QPointF constructor instead of before the second argument.

None of this is a logic problem. Behaviour stays identical: the same vertices are popped while the distance is within tolerance, and the same quads are pushed. Both sort orders stay the same, ascending by x1 and descending by y2, and the same two arrowhead strokes are drawn at angles offset by 2.6 and -2.6. The issue is only that these lines don't match what the configured formatter emits. Any later edit near them will drag in unrelated reflow.

The alternative would be to fix only the lines that exceed the limit by hand. I'd rather apply exactly what the formatter produces. The whole point is that running it again should be a no-op, and hand-picked wrapping would just be rewrapped on the next run. For the same reason, I'm not touching logic, renaming anything, or tidying comments while I'm in here. Mixing semantic edits into a formatting pass would defeat the goal of keeping reviews clean.

The same pass has to cover the other files that currently drift, or the formatter will still report noise. That includes sorting the annot_draft.h include into place and aligning the trailing comments on the UserCreateAnnot/UserMoveAnnot/UserResizeAnnot/UserSetVertex declarations. It also means collapsing the over-aligned comment on AnnotGeometry::rect and splitting the one-line ToPoint and Advance bodies. The long sqlite bind and Text expressions, the benchmark's temp path and loop bodies, the content-provider lambda in the server's file streaming, and the QuadPoints and subtype checks in the PDF geometry code need the same treatment. I'll need to confirm there's no other file left that the formatter still wants to change.

There's nothing behavioural for a new test to pin down. The existing tests for vertex finishing on double click, line merging, word selection and preview painting should pass unchanged. That confirms no expression was altered while being rewrapped. The useful check is that a formatter run over the tree reports no further changes, plus a clean build, since moving an include could in principle expose a missing dependency in the header that follows it.